The main window of the reminder program is only an empty shell today. It is a plain widget with a constructor and an Initialize() stub, so nothing appears when the program starts. The program needs its real main window: a borderless, skinned window with five panels (today's reminders, new reminder, edit listing, settings, about), a toolbar to switch between them, a caption with the version, a status line with the clock, and a notification-area icon and menu. Start-up has to open the reminder database, and exiting has to ask first. Without all this the program cannot be used.

At present the main window class declares a constructor, a defaulted destructor and Initialize(), which reports whether the program can go on, and nothing else. It draws nothing and owns no subsystems, so the header has to grow to describe the whole window before the implementation can be filled in.

The window is borderless and skinned. I keep the skin pieces as an array of nine SkinImage pointers indexed by their position. The caption has two image buttons, minimize and exit, and a caption label. Below that sit the toolbar and the body, which holds one QGroupBox per panel, plus a bottom frame with a progress bar and a status label. The panel count is fixed at five, and I expose it as a public constant, panelCount, so that tests can walk the panels by object name. Each panel's logic lives in its own class: the list, the new and edit panels, settings and about. The window only holds pointers to them and forward-declares the types, which keeps the header light. Window dragging goes through a modMoveForm::DragSurfaces object, and that type is forward-declared inside its namespace too.

Ownership matters in a few places. The database connection is a std::unique_ptr<ReminderStore>, created in openDatabase during start-up. It is not built in the constructor, because a wrong password has to stop start-up with a clear message and leave the file untouched. The clock is a QTimer member that ticks into updateStatusLine. The tray is a TrayHost value member with found and notFound signals. I include its header rather than forward-declaring it, and trayFound takes its Kind enum. Start-up waits up to trayWaitMs, 30000 ms, for a notification area to appear.

The edge cases are mostly about exiting and visibility. closeEvent has to tell a real exit from the window merely hiding to the tray, so I keep m_exiting and m_hasTray flags. When the session ends, closing must not ask, and a handler for commitDataRequest sets m_exiting for that. Choosing a list from the tray menu must not pop up a window that is hidden. Minimize-on-start has to leave the window hidden. m_positioned makes sure the window is placed only the first time it is shown.

The settings store also has to look up its file at each use, so that a test's XDG_CONFIG_HOME is honoured. A test should pin down several things: that every control is filled at start-up with no message box; the caption text and window size; that the database file is created on first start; that a wrong key stops start-up and leaves the file as it was; that navigation leaves exactly one panel visible; that exiting and answering No changes nothing; and that tray actions and minimize-on-start keep the window hidden.